When a path already ends in a second extension that should also be accepted, the function that adds the default extension appends that default anyway, so the user ends up with a doubled name such as "name.alt.default". Such paths should be left as they are, matching case-insensitively as the default extension already is.

Today PathWithExtension compares the tail of the path with the one extension it is given, ignoring ASCII case, and appends the extension when they differ. A caller that accepts two extensions has no way to say that the other one is fine too. I'll move the comparison into a small local helper, EndsWithNoCase, and keep the path when it matches either the extension or a new alsoKept argument. Passing the second extension in as an argument is simpler than teaching the function about filter strings like the ones NameFilters builds.

One edge case needs care. The old code treated an empty extension as always matching. If the helper did the same, an empty alsoKept would keep every path, and the default extension would never be added. So the helper returns false for an empty tail. With an empty extension the function still returns the path unchanged, because appending an empty string changes nothing. Every caller and the declaration need a look, to pass the new argument or give it a default. A test should check mixed-case matches on either extension, that an empty alsoKept still appends the default, and that a path shorter than the extension is handled.